The main window's Print menu has a Results entry, but choosing it does nothing. It should ask for copies, how many rounds count and whether to drop the lowest, then print the results from the stored round points. This lets organisers print standings.

PrintCommands already covers competitors, judges, start lists and score sheets, and each report asks for its options and then goes to the printing target. Results have no handler yet. The results options dialog, PrintResForm, is owned by ViewCommands, which uses it for its own results views. Building a second copy in PrintCommands would duplicate it and let the two copies' settings drift apart. So I pass a ViewCommands reference into the constructor, store it as views_, and reuse views_.printResForm(). This means MainForm must destroy printCommands_ before viewCommands_, so I move that member so it is declared after viewCommands_. MainForm also has to construct PrintCommands with *viewCommands_ and connect the PrintResults action.

The handler reads the stored round points again, using ReadPreviousScores with the chosen round count. If the read fails, it shows the message but still prints. A copies value of zero or less means the dialog was cancelled, so the handler returns before reading anything and the placings stay as they were. A test should check that printing with 2 rounds and then 1 round changes who is placed first, that each run produces a two-page Results file, and that cancelling opens only PrintResForm and leaves Placed unchanged.